When a leader is eliminated, the "is this the commander, so end the battle" decision is made inside the elimination routine itself, separately from the existing end-of-battle check. The two can drift apart. Elimination should use the same end-of-battle rule as every other path.

Right now `Leader::eliminate()` captures `isCommanderName(name_)` into a local `commander` right after sending `UnitEliminated` and animating. After the fallen-leader bookkeeping, clearing `eliminationDue_`, noting the landscape change and `markReplacement()`, it sends `END_GAME` directly if that flag was set. The same file already has `Leader::endBattleIfCommander()`, which probably holds the same commander test and end-game signal. That means the rule lives in two places. Any refinement made there, such as a different check or extra cleanup before ending, is silently skipped on elimination.

I'll drop the local flag and the direct `sendEmpty(END_GAME)`, and call `endBattleIfCommander()` at the same point at the end of `eliminate()`. One thing to check: the old code read `name_` before the bookkeeping, and now it is read afterwards. I need to confirm nothing in between, `markReplacement()` especially, changes `name_` or the state the helper relies on. A test should eliminate a commander and a non-commander and assert that `END_GAME` is sent only in the first case, and only once.